The sync source file, and several neighbouring engine, API and test sources, drift from the project's formatting style. Some include lines sit out of alphabetical order, with runtime headers mixed in among core ones. Several statements run past the configured line width, and a few short lambdas are split across lines where they would fit on one. The result is noisy diffs and formatter complaints whenever someone touches these files. I want them brought in line with the formatter's output, with no change in behaviour, messages or commit texts.

Right now the sync file includes engine/runtime/engine.h ahead of the core headers and engine/runtime/store.h between the core and platform headers, not in sorted position. downloadFailed builds its error message on one overlong line. The attachment writes in push and copyAttachments pass their commit message on the same long line. The reencryptRemote signature overflows. In copyAttachments, the lambda that reads a blob from the database is broken over three lines. The same kinds of drift show up in the engine implementation, the envelope and service op registrations, the compare helper and the bank/files sync test.

I'll let the project's formatter decide every break rather than wrapping by hand. That way a later formatter run leaves the files alone, and I avoid reviewers seeing churn twice. It also explains why some edits collapse code instead of splitting it. The blob-reading lambda in copyAttachments, the isEnvelope lambda and componentSlot's signature each fit within the limit once joined, so the formatter prefers them on one line. I'll accept that too, rather than keeping the older hand layout.

The risky spots are places where a line break could alter meaning. In downloadFailed the message is split at a concatenation boundary. The resulting text must stay exactly "Não consegui baixar o anexo \"…\". Confira a internet e tente de novo." with no added or lost spaces. The commit messages "chore: add attachment" and "chore: copy attachment" must stay intact, because the test asserts on the first. Reordering includes only matters if some header depends on another being included first. I should build after sorting to confirm each header is self-contained. In the test, the trailing "// repeatable" comment has to stay attached to the second reencryptRemote call so its intent is still clear.

Since nothing functional moves, I don't need a new test. The existing suite should pass untouched. The important checks are that the attachment PUT still precedes backup.enc.json with the expected message, that re-sealing under the new password still decrypts to 14 bytes, and that the wrong-password error text still matches. I'll also run the formatter in check mode over these files to confirm they are now stable under it.